When a download runs over a view whose filter matches almost nothing, the export writes no bytes for as long as its scan lasts. If the client disconnects partway, the server only finds out at the next write. Until then the abandoned export keeps scanning and keeps its download place, so other downloads get refused with 429 even though nobody is reading. The server should notice the client has gone as soon as the connection closes, stop that export, and free its place promptly, however sparse the output is.

Today a streamed body runs in `pull_chunk`, which posts `body->next()` to the blocking pool, one chunk at a time, and `on_chunk` writes whatever comes back. The session only touches the socket when it has bytes to send. A failed `async_write` calls `close()`, and that is the only way a departed client is detected. A view that parses every line but keeps none produces no chunk until the scan ends, so a closed connection goes unnoticed for the whole scan and the admission slot stays taken.

The timeout doesn't help here. `expires_after(kWriteTimeout)` only arms around writes, and nothing is being written. So I need the connection itself to report the hangup while the producer is still busy. I'm replacing the pull loop with a poll on the body stream. `pump_body` asks for whatever chunks are queued and coalesces them into one write. If nothing is ready it returns, and the producer's wake-up callback posts another pump through a weak pointer, so a dead session isn't kept alive. Alongside that, `start_body` calls `watch_peer`, which I'll build on a read or wait on the socket, probably with `recv` and `errno` checks since I'm adding `<sys/socket.h>` and `<cerrno>`. On EOF or error it closes the session, and the close should cancel or release the body stream so the export's scan stops. Edge cases: a peer that sends stray bytes shouldn't count as gone. The end-of-body path should still send the last chunk and finish normally. A failed poll should close without a final chunk, as now.

The test builds a view with a field filter on `level` for the needle "zzz". It times one full, empty download, retrying through leftover 429s from earlier tests. Then it frees one of two running slots and starts the sparse download with a `SlowReader` until the 200 head arrives, then closes it. After that it polls for a new admission. It must succeed, and in under half the full scan time. That pins down that a leaving client ends the export well before it would have finished.